When a message is split into envelope, headers and body, the header part currently ends with the blank separator line. Anything that uses or shows the headers picks up a stray empty line (CR LF or LF). The headers should stop at the last real header line, and the body should still start right after the blank line.

SplitMessage finds the separator by calling AfterLine(text, start, ""). That returns the position just past the first line that is empty once a trailing CR is stripped. The same position is used both as the end of headers and as the start of body. So the headers substring takes in the blank line and its line break, while the body starts correctly. To fix this I need where the blank line begins, not only where it ends. AfterLine already knows that position, because `at` is the start of the line it matches. I would rather expose it through an optional out-pointer defaulting to nullptr than re-scan backwards for CR LF or LF in SplitMessage. Scanning backwards would mean handling both line endings a second time. With the default, other callers keep their behaviour.

Edge cases: with no blank line, the headers still take the rest of the text. With a blank line directly at `start`, the headers come out empty. The line before the blank still keeps its own line ending inside headers. Tests should cover LF and CR LF input and check that the headers no longer end with the blank line and that the body is unchanged. Callers that may have trimmed the trailing blank themselves probably need a look.